ASCII EXIF text values come out wrong. A writer that leaves out the trailing NUL loses the last character, so "ab" shows as "a". Padding NULs or bytes after an early NUL leak into the displayed text. Text should stop at its first NUL within its byte count. Separately, the bare numbers 2, 4 and 255 used as the directory list mode are hard to read and easy to get wrong.

In entryValue, a format 2 value is built from ClampedSlice over byteCount - 1 bytes. This assumes the last byte is always the terminator. "SONY\0\0\0" therefore keeps two NULs, "x\0yz" keeps the embedded NUL and "y", and an inline "ab" with no NUL is cut to "a". A byte count of zero would also ask for a slice of -1. Taking the full byteCount slice and cutting it at its first NUL handles all of these, and the format 7 branch already cuts that way. A test should build entries for Make, Model, Software and Artist with padded NULs, no NUL and an early NUL, and expect "SONY", the full Kodak string, "ab" and "x".

The list mode is a plain int that listsValues, collects and WalkMakerDirectory compare against 2, 4 and 255. I am making it a scoped enum with those same values, and the default stays Both, so behaviour does not change. Any stray int then fails to compile. The TImageFile constructor and its ListMode member, the inspection report and the tests must switch to the enum too.